The tab-strip tests include a standalone case that pins layout details, such as headers sitting edge to edge and bold headers measuring wider, alongside the rule that the first header selects itself. I want leaner tests that pin the behaviour users see, such as the editor opening on its first page, without duplicating coverage.

ClassTabsTest currently starts with a case that checks three things. SelectedIndex is -1 before any header exists and becomes 0 after the first AddHeader, with later headers leaving the selection alone. The second header's Span begins where the first one ends. A bold header's span is wider than a plain one. The width comparison depends on font metrics rather than on anything the user acts on. The press-driven table that follows, whose kBeside rows mean a press to the right of the last header, probably already relies on headers being laid out side by side. I still need to check that before I drop the adjacency check.

The part worth keeping is the initial selection, and it matters most where the tabs are used. So instead of keeping the isolated case, I'm asserting in FormEditTest that a freshly built DirectEditor reports tabs().SelectedIndex() of 0 before any showPage call. That pins "the appointment page comes first" through the real editor. In the same pass I'm tidying DialogTest. I'm inlining its single-use makeFile helper, which also makes the SetUp validity assert unnecessary, and moving the folder-dialog checks into the callback so a failure points straight at the offending property.